The Linux system tests for CPU caps and suspension still drive the backend through Windows-shaped calls. Job handles, thread handles, DWORD rates with flag bits, per-thread suspend counts and lastError codes all mimic Win32, and the tests build governor restriction groups by hand. Since the backend has been reshaped around CPU groups, per-process suspension and a governor that holds and lifts actions, these tests no longer say what the Linux code promises. They need to express the same kernel-level guarantees in the new terms: where a capped process's cgroup lands, the quota value, refused rates, group removal, counted stops and reused process ids.

Today the tests reach KvLinuxJobs through a static cast of KvPlatformJobs::current(). They create a job object, open the process with ProcessSetQuota, assign it, and set the cap with KvJobCpuRateControlInformation{5, rate}, where 5 means a hard cap that is enabled. Suspension is tested per thread. A child spawns a second thread and sets its priority, and the test checks basePriority through snapshotThreads. It then counts suspendThread and resumeThread on thread handles and expects EACCES from a handle opened without rights. The governor is fed by calling limitCpu or suspend and then addRestrictionGroup with a Restriction. All of this copies the Windows API, and the backend it copies is giving way to KvLinuxCpuGroups, KvPlatformSuspension and KvPlatformProcesses.

I keep every observable check on the kernel and restate the calls around it. For capAndLift, groups.create() gives a group I add the pid to. It must stay in the origin cgroup while uncapped, which I confirm through cgroupOf being empty and cpuCgroupOf matching the origin. After setRate(2500) it must sit under /corvane/ with a quota of 25000 times the online CPU count, and reaches(member) must be true. setRate(1) must give "1000". The refused values are now just 0 and unlimited+1, each expected to fail with EINVAL and leave the quota at "1000". The old case with flag bits has no counterpart, because the rate no longer carries flags. Lifting with unlimited must remove the cgroup and return the member to the origin. The old "outlives its last handle" check becomes dropping the group while capped. Before the reset the directory must still exist, and after reset and forkReportsLost it must disappear once the member is gone. I don't assert that the member stays under /corvane/ right after the reset. I only promise removal at the latest when the group is empty.

The thread-count and priority parts of suspendAndResume go. Suspension is now counted per process, so two-thread bookkeeping no longer exists to pin down. What stays is this: two suspends, then one resume leaves the child stopped, and a second resume lets it run. Through the governor, hold(-1, Action::Suspend, child) twice must keep the child stopped until both groupIds are lifted. The copies-share-holds capability now comes as a KvStatus from KvPlatformCpuGroups::current(), and I skip the test using its error message. The end notification becomes followEnd(quint32). I need to confirm that this is public on the governor.

For childrenOfACappedProcessBreakAway, hold with LimitCpu at 50 replaces the two-step setup. I also check held.inForce next to the cgroup path, and lift(held.groupId) takes the place of removeRestrictionGroup.

reusedIdIsNeverReached no longer has handles that outlive a pid. Identity is now the pid paired with its start time. So I list processes and check the child's parent, record startTime, suspend it, and let it end unheard of. Once the id is reused, startTime must differ. A plain resume(first) must not disturb the newcomer, which someone else has stopped. resumeLeftover(first, started, 1) must report LeftoverResume::Ended and leave the newcomer stopped.

Smaller follow-ons. The initTestCase capability probe opens a pidfd through KvLinuxProcessIdentity::openPidfd and closes it. The sys/resource.h and thread includes, the snapshot header, and the setRate and openThread helpers are all dropped. The header names need checking against the new platform headers. I also have to make sure startTime takes a pid_t, or add a cast.